The compressor turns decibel gains into linear gains once per sample, entirely in single precision, yet the only fast decibel-to-gain conversion available works in double. So every call widens to double, runs the double-precision routine and narrows the result back. I want a single-precision conversion that stays accurate enough for compressor gains from -100 to +24 dB. It should give exactly unity at 0 dB and behave predictably at extreme inputs.

Today the compressor's gainFromDb casts db to double, calls the double fastGainFromDb (which scales by log2 of 10 over 20 and goes through the double fastExp2), then casts back to float. That spends double arithmetic and two conversions on a value that ends up as a float. I'll add a float fastExp2 overload built the same way as the double one. It clamps x to -126..127 so the constructed power of two stays a normal float. It rounds with the 1.5 × 2^23 shift trick, and the low bits of the shifted value then hold n, so adding 127 and shifting by 23 builds 2^n directly. It evaluates a degree-6 Taylor polynomial in r = (x − n)·ln 2. A float fastGainFromDb overload then calls it with a float constant. Overloading rather than a new name keeps call sites natural. The double version keeps resolving to the double fastExp2, though I should confirm nothing else gets caught by the new overload. The caller drops its casts but keeps its db > -100 guard that returns 0.

The accuracy limit is mostly the float rounding of x itself, roughly |x| × 6e-8 × ln 2 relative, plus about 2e-7 from the polynomial. The doc comment should say so rather than promise more. The test should sweep -100 to 24 dB finely against std::pow and require a worst relative error below 1.5e-6. It should also check that 0 dB gives exactly 1.0f, that fastExp2(-3) is exactly 0.125, and that a far-out input like -500 clamps to 2^-126.